On Linux, the VST3 editor view keeps ticking at the full frame rate even when its window is not viewable, for example when it is minimized, unmapped or on another workspace. This wastes CPU in the host for no visible result. The timer should slow down while the window is not viewable and return to the normal frame rate once it is shown again.

Today Attach registers the run-loop timer once and onTimer calls Tick on every firing, whether or not anyone can see the window. Nothing checks window_->Viewable(), so a hidden editor costs as much as a visible one. After each Tick I want to compare the window's viewability with the interval the timer was last registered at, tracked in a new mTimerHidden flag that Attach resets to false. I only touch the run loop when that state changes. Changing the interval means unregistering and registering again, because there is no call that adjusts a registered timer. Polling this from the timer itself avoids needing map or unmap events from the host.

Re-registering can fail. If the new interval is refused, I try the previous interval again. If that is refused too, I clear timerRegistered_ so that Detach does not unregister a timer that no longer exists. The code is guarded by SMTG_OS_LINUX and HERON_VST3_WINDOW. A null window_ counts as visible. The kHiddenIntervalMs constant and the FollowViewable declaration belong in the header. Tests should cover three things: the interval switches on hide and again on show, no re-registration happens while the state stays the same, and the double-failure path leaves timerRegistered_ false.